The light class knows how to convert itself for rendering, but it has no way to show or manipulate itself on the preview. There is no interface for a light to draw its centre handle, its shape and its grab handles, to show a reversible outline while it is dragged, to say which part of it lies under a click, or to follow a drag of its centre or of a grab handle until the mouse is released. I want each light to do these things itself, so that the dialog code only asks the light, and the preview behaviour per light type lives in one place.

Right now the class holds the light's parameters and the conversion helpers (_ConvertSpotLight, _BuildSpreadTable, _ConvertDarkLight) plus the specular cache state, and nothing about on-screen presentation. The preview needs per-type figures: a directional light, an omni light and a spotlight each look different and have different grab handles, so drawing and hit-testing naturally depend on the light's own fields. I want that behaviour declared on the class, with the Mac drawing code in a separate implementation file (LM_light_UI_mac.cpp) so the portable conversion code stays apart from QuickDraw.

The public surface I have in mind is small: DrawActive for the full figure, DrawInactive for just a filled centre handle, _DrawXORActive for the reversible drag figure (drawing it twice restores the pixels), HitTest returning 0 for nothing, 1 for the centre and 2..5 for a grab handle in the LM_HIT_* numbering, and two drag loops, MoveUI and DragGrabHandle, that run until release. MoveUI also covers dropping the light on the trash to delete it. DragGrabHandle honours Shift to keep direction and Command to keep length, which is why the private position setter takes the starting major and minor vectors and both flags. The dialog-side callbacks come in through a hooks struct passed by const reference, so the light does not need to know the dialog's internals.

To keep the header light I forward-declare Region and PixPat and alias their handle types, rather than pulling in the full QuickDraw headers; I include Types.h for Point, and DialogPtr probably arrives through an existing include, which still needs a look. Private helpers split the work per type: _DrawDirectional, _DrawOmni, _DrawSpot, the handle drawers taking a pattern, XOR variants, and per-type grab hit tests that take a region. Spotlights always show grab handles, so _DrawSpot takes no showGrab flag. Every figure must leave the port's pen as it found it, because callers draw several lights in a row.

Edge cases: HitTest should test grab handles only when withGrab is set, otherwise a click on a handle of an inactive light would start the wrong drag. The XOR drawing must be exactly symmetric, including the centre and grab parts selected by the flags, or drags leave trails. The dialog code that currently handles these interactions will need to call the new methods. A test should pin down HitTest's return codes for centre, each handle and empty space, and that the Shift and Command constraints preserve direction and length respectively.